The statement layout builder repeats the same column-kind checks by hand in three places: headings, body lines and totals. Each decides whether a cell next to a spread column should drop its shared border, or centre across the run. The copies are long index expressions that are easy to get subtly out of step with each other. I want the rule for how a column joins the spread columns after it stated once, so headings, lines and totals always agree. The workbooks produced must stay exactly as they are today.

Right now `makeStatement` builds three kinds of rows: `headings`, `lines` and `totals`. Each one loops over columns 1 to `last` and repeats the same pattern. If the current column is `Column::Spread`, it clears the left border. If `c < last` and the next column is `Spread`, it clears the right border. Every check is spelled out as `columns[static_cast<size_t>(c - 1)].kind` or `columns[static_cast<size_t>(c)].kind`. That is where the off-by-one risk sits: "this column" and "the next column" differ only in whether the index subtracts one. Headings also test the same spread conditions again to pick `HAlign::CenterContinuous`. Lines test them again to turn off `shrinkToFit` for text that runs on.

I want three small local helpers. `kindOf(c)` takes a 1-based column. `runsOn(c)` is true when `c < last` and `kindOf(c + 1)` is `Spread`. `joinSpread(c, f)` clears `f.left` for a spread column and `f.right` for a column that runs on. Each call site then reads as intent. Headings centre when the column is spread or runs on. Lines keep the run-on text unshrunk when the column is `Text` and runs on. The `switch` in totals goes through `kindOf` too. I considered a free function over the `columns` vector. The lambdas capture `columns` and `last` already in scope, so they fit the neighbouring `headings`, `lines` and `totals` lambdas and need no extra parameters.

The output has to be identical, so I checked the ordering at each site. In `headings` the old code built `h` and changed its borders before testing for `Blank`, then threw `h` away on that path. Moving the `Blank` test first and building `h` afterwards changes nothing visible. In `lines`, `joinSpread` still runs after `boxed(...)` and before `formatOf`. In `totals` it still runs after the Thin sides and Double top are set, and before `formatOf`. Any per-column overrides in `formatOf` therefore keep winning as before.

For the bounds, `runsOn` keeps the `c < last` guard, so `kindOf(c + 1)` never indexes past the end. For the last column it returns false, as the old inline guard did. `kindOf` subtracts one exactly once, which replaces the two hand-written index forms. A column that is spread and also followed by a spread loses both side borders, as it did before. A spread column in first position loses its left border, unchanged from the old behaviour. I am adding a comment explaining that a column running on into spread columns reads as one cell with them, because that is the idea behind the borders and the centring.

Nothing outside this function should need to change. The `columns` definitions and `formatOf` stay as they are. The `heading`, `body` and `boxed` helpers also stay untouched.

A test should generate a statement for a kind whose columns mix `Text`, `Spread`, `Amount` and `Blank`. It should check the left and right borders, the horizontal alignment on heading cells, and `shrinkToFit` on line cells at each boundary. It should cover the case where the last column is not followed by anything. Ideally it compares the whole workbook for every `StatementKind` against output from before the refactor, so any drift shows up.